The SALES menu has a Feeder Pigs entry and a Market Hogs entry, but choosing either one opens nothing. Users need both entries to open the sales list of a group year for that kind of sale. From that list they can review, edit, delete and print the recorded sales.

This file maps menu entries to actions through the kAreaItems table, which pairs a menu (a Tarlowe2 member) and an index with a lambda. PIGLET entries 0–2 already open group lists this way, and FEED entry 9 opens the ingredient list. MainSales has no rows in the table, so its two entries do nothing. The sales window already exists in groups/HogSale1.h, and its OpenSalesList takes a kind: 0 for feeder, 1 for market. The tests open it the same way, asking for the year through a dialog. So the fix is to include that header and add two rows, MainSales 0 → OpenSalesList(0) and MainSales 1 → OpenSalesList(1), following the PIGLET pattern. A switch elsewhere is not needed.

The rows only need the right indices, and I should confirm that Feeder Pigs sits at index 0 and Market Hogs at index 1 on the menu. A test should click each SALES entry and check that HogSale1 opens with the matching kind and caption.